The stability-criteria tests split the example ship's check into two tests: one with a low centre of gravity and one with a high one. Each is a single loop over the trim modes. Fold them into one test so the suite stays compact, with the same expectations for both trim modes.

Right now StabilityCriteriaTest has two tests, and each loops over StabilityTrim::fixed and StabilityTrim::free. The first expects no failed criteria for exampleWith("2,0", mode). The second expects exactly "area_30_40 righting_lever_30 max_righting_lever_heel " for exampleWith("6,5", mode). Both are the same example ship under both trim modes and differ only in the centre of gravity. Other test files are being consolidated the same way, so I merge these two into one test, ExampleShipPassesLowAndFailsThreeHigh. It runs a single braced loop over the modes with both expectations in the body.

The loop now needs braces because it holds two statements. Each EXPECT_EQ keeps its stabilityTrimKey(mode) message, so a failure still shows which mode broke. The expected strings and the failed() helper stay exactly as they are, including the trailing space in the failed-criteria list. Nothing outside this test changes. The merged test should still pin the empty result for "2,0" and those three keys for "6,5", in both modes.